A scroll bar's thumb cannot be dragged. This holds for a window's own vertical or horizontal bar and for the SCROLLBAR control. A tap that lands on the thumb does nothing, and the only way to move is a page at a time by tapping the track on either side. Users expect to grab the thumb and slide it. While it slides, the window should get SB_THUMBTRACK with the position the thumb stands for. On release it should get SB_THUMBPOSITION and then SB_ENDSCROLL. The bar's window should hold the pointer for the whole drag. Long lists need positions beyond 16 bits to come through whole.

Today tapOnScrollBar turns a tap outside the client area into a hit by calling windowScrollBarHit. It then posts WM_VSCROLL or WM_HSCROLL with the hit's code and position, followed by SB_ENDSCROLL. The hit code underneath returns nullopt when the point is inside the thumb, so a press on the thumb is simply dropped. pointerMove and pointerUp know nothing about bars. They send WM_MOUSEMOVE and the button-up to the pointer target, or to the capture window. Once the hit reports SB_THUMBTRACK together with a grab offset into the thumb, this file has to start a drag and then route the pointer's later moves and release to the drag.

A bar in the non-client area is not a window of its own, so the drag has to take capture on the owning window. But that window's procedure must not see WM_MOUSEMOVE or WM_LBUTTONUP, because they belong to the bar. So in pointerMove and pointerUp I check first whether the capture window is dragging one of its own bars, through a small helper, ownBarThumbHolder. If it is, I call dragThumbTo with the client point, and on release I call endThumbDrag as well. The check excludes SB_CTL on purpose. The SCROLLBAR control is a real window, and its own procedure handles the mouse messages it receives under capture.

A test should pin down several things. Dragging moves trackPos while pos stays where it is. The window still holds capture in the middle of the drag. Dragging far past the end clamps to the last position. The messages come in order: SB_THUMBTRACK, SB_THUMBPOSITION, then SB_ENDSCROLL. Capture is released afterwards, and the pane never receives button or move messages. A range above 16 bits must come through whole by way of thumbPosition. The control case should report to its parent with its own handle.